Two server tests are switched off today. One covers a display that reads slowly, which should stay connected, and a display that stops reading, which should be closed. The other covers a watcher without the token that churns through new view sizes while the bench keeps its rate. Both should run again, because the behaviour they guard now exists. The unknown-token test reads the wrong state message after a flood. The panel-saving cases build their gauge lists in a way the JSON type can misread. All of these tests should check what they claim, reliably.

The slow-display test is marked DISABLED_. It opens a display with a small receive window and reads about 4 KB every 25 ms for 15 s. Then it sends "stop" on the driving page, sleeps 16 s and drains at most 2000 reads, expecting the peer to have closed. While it did this, the driving Client was never read: the take-off was playing and looping, so state messages to the driver piled up unread. That probably slowed or blocked the server on a socket the test never meant to be slow. Stopping the take-off before the quiet period also removed the very traffic that should stall the display's writes. Those writes can only show "no progress for 10 s" if frames keep arriving. A large kernel send buffer would also soak up seconds of frames before any write stalled. The server side probably now caps the system buffer for display sockets, so a stopped reader backs up soon enough.

So the test should keep the driving page drained all along, and only the display should be slow. I'll add a small drive_for helper that calls driving.next with a short wait until a deadline. I'll use it in place of the 25 ms sleep between slow reads and in place of the 16 s sleep. The take-off then keeps producing frames while the display stops reading. After that wait, the final drain should be bounded by time, 10 s, and not by an iteration count. Once frames never stop, a display that is still open could otherwise keep returning data for far longer than intended. The bounds on got stay as they are: more than 1 MiB, under 8 MiB.

The Stop guard sends "stop" from its destructor. If the driving connection has failed by then, send can throw. A throw out of a destructor ends the process and turns a failed expectation into a crash. Catching std::exception there keeps the cleanup best-effort.

The churning-sizes test was off because each new size cost the bench a whole composition. Views are now composed within a pixel budget a cycle, so I'll drop DISABLED_ and the comment's caveat. The unit test next to it should then stop assuming that b's remainder and a's changes finish in exactly two more updates. It can loop while d.composing(), with a cap of cycles under 12.

In the unknown-token test, the flood of refused messages means several "state" messages may already be queued before the server reads the set. Taking the first one checks a stale state whose held list is empty. I'll keep reading "state" until one has a non-empty held, within 20 s overall. The existing assertions then apply to the state that follows the set: held equals [61] and the size stays under 64 KiB. If none arrives, s ends as nullopt and ASSERT_TRUE reports it.

In the ServePanel cases, the gauges field is json and is filled with a braced list. With a single element, brace-initialising a json from one json can copy that object rather than make an array of it. The case would then hand the server an object where a list of gauges is expected. Writing json::array explicitly in every case removes that ambiguity. I'll do it even for the two-element case, for uniformity. The expected messages and file contents stay unchanged.